Graph windows cannot be used to pick a range by hand. Today, pressing and releasing the mouse on a graph only does something when the release lands on a drawn name, which then becomes the workbench variable. A user who wants a closer look at part of the data must type numbers somewhere else. The wanted behaviour has two parts. Shift-dragging across the graph's x axis should set the model's shown time range. Ctrl-dragging along the y axis should set the y range of the next graph drawn, for that one graph only. While the drag is in progress, visible guide lines should mark both ends, and they should leave no trace on the image afterwards.

At present graphics_proc captures the mouse on WM_LBUTTONDOWN and records pressed_spot from hit_hot_spot. On WM_LBUTTONUP it releases capture and, if the same spot is under the cursor, makes that name the workbench variable. Nothing happens on mouse movement. The window also has no record of how pixels map to values: draw_line_graph knows top, bottom, left, right and the g.x_min/x_max and g.y_min/y_max it scaled with, but none of that survives the paint. So my first need is to keep a per-record pixel-to-value map.

I'll store that map in the record's hot-spot block, in a new value_map cell, next to the hot spots the record already owns. That way it lives and dies with the record and costs no separate allocation. set_value_map writes one axis at a time against cur_output, and draw_line_graph calls it once for y and once for x. The x call also passes the text cell of the x variable's name. Writes happen only while !o->hot_spots_ready, so repaints and later partial draws do not overwrite the first full paint's map. Pixels go into int16 fields clamped to ±32760. record_value_map reads the map back for the window procedure and fails cleanly when the record has no map cell.

For the interaction, WM_LBUTTONDOWN with MK_SHIFT starts an x drag and MK_CONTROL starts a y drag, provided the map exists and that axis has a nonzero pixel span. Shift is checked first, so it wins if both keys are held. Otherwise the old hot-spot press path runs unchanged. Anchors are clamped to the axis's pixel span. I draw them as full-width or full-height lines with R2_NOTXORPEN, because drawing the same line twice restores the pixels without a repaint. The rule is one inversion per draw and one per erase. invert_anchor ignores negative positions, which covers the moving anchor before any movement. On release, both lines are inverted away. If b was set and differs from a, finish_range runs. A plain click with a modifier therefore does nothing.

finish_range converts anchors to values. For y, pixels grow downward from y_p0 at the top, where the value is y_v1. The smaller pixel gives the top value and the larger gives the bottom. These go into a pending range instead of altering the current graph. gather_graph_series will take it once, apply it only if top > bottom, and then fall back to data-derived ranges. I chose this over redrawing the current record, which would mean rebuilding hot spots and the map mid-life. For x, I set model_rec->start and end, then call refresh_time_axis so the control panel follows. That only happens when the model has no time_base, hi > lo, and the x variable's name is "Time" or empty. A time base with its own scale and offset needs conversion I'm not doing yet.

Other code also has to change. The header needs value_map and the three functions. line_graph needs x_name_cell so the name is interned once. The file needs includes for model/context.h and shell/controlpanel.h. The float fields lose precision on large values, which seems acceptable for choosing a range by hand.

The test should check that a drawn graph has a map with x_p0 < x_p1 and y_p0 < y_p1, the expected y values, and the name "Time". A Ctrl-drag from the quarter to the three-quarter point should leave the image identical to before. The next graph should then span about 15000 to 5000, within a pixel's worth, and the graph after that should revert to 20000. A Shift-drag dragged right to left should still set start and end near 50 and 150.